The score keeper tests need tidying to match the rest of the suite. The shared helper that runs checks as an ordinary user now follows the project's lowerCamel naming, so this file must call it by its new name, asOrdinaryUser, or it stops building. The file also repeats itself. The record-building helper takes a name, yet it is only ever given "Ann". A data column in the prompt test only repeats the row names. The leftover-file check spells out its expected list a second time. Comments and calls are still wrapped for a narrower line. The tests should read shorter and check exactly the same behaviour.

The helper in the shared header is now spelled asOrdinaryUser, so the one call in the odd-file test has to follow or the file will not compile. That call is the only change this file must make. I am going through the rest of it at the same time, because several parts carry weight they do not use.

The record helper takes a name and a four-byte score, but every caller passes "Ann". I am narrowing it to take only the score and naming it after the player it builds. The expected byte strings then fit on one line: the two entries after 500 and 300, the single 500 entry in the odd-file check, and the three entries of 30, 20 and 10. The bytes compared stay identical. Each entry is still "Ann" padded to 25 spaces followed by the four little-endian score bytes, and the lengths taken with left(58) and left(87) do not change. I am also pulling the plain-text format check onto one line and shortening its comment, and reflowing the header comment to the wider width the other test files now use.

The leftover-cleanup test builds its file names through a lambda. The lambda swaps "gone" for the dead child's pid and "self" for ours, then sorts, and it is called twice: once for the files it creates and once for the expected listing. The two lists differ in only one way. "rushhs.dat.gone-0", the leftover of the exited process, disappears, while "plain" and "rushhs.dat" appear in the listing. So I am keeping one list with that name placed last. I substitute the pids once and create the files. After startUp I overwrite the last entry with "plain", append "rushhs.dat", sort, and compare. The trap is ordering. The replaced entry has to be the gone-0 one, which is why it sits last in the literal. Sorting must come after the pid substitution, because numeric pids sort as text. The other leftovers must still survive: the one with a non-numeric suffix, the one for a different file name, and the one belonging to our own live pid. I am relying on "plain" already existing from the test's setup, as the old expected list assumed. I should confirm that before trusting the new list.

In the real-prompt test the "answer" column always equals the row's tag: OK, Cancel and signal. Reading QTest::currentDataTag() into a QString gives the same value and removes a column that could drift out of step with the tag. The stored bytes per row stay the same: "Ann <i>" padded for OK and for the signal, and 25 spaces for Cancel.

I am not changing any behaviour in the keeper. No assertion is weakened. Each comparison still pins exact bytes, the exact set of file names left in the folder, and the single message count. The odd-file check still runs as an ordinary user only when a file stands beside the folder.

What the suite should still prove is what it proved before. Saves write the exact record bytes. A name is shown as plain text. An unusable file falls back to the per-user path with one message naming it. Startup removes only this file's leftovers from processes that are gone. The prompt stores the typed text on OK and on a signal, and blanks on Cancel. I will run this file and the other test files that include the renamed header, to make sure every caller builds.